The form constructors that build their controls in code are long and repetitive. Every control is created, named, parented and configured one setter call at a time. Every event is wired with a hand-written lambda that only forwards its arguments to a member function. The search form with its helpers for the search panel, case-option radio buttons and result grid is a clear example, and other forms follow the same pattern. I want this construction code to be short and uniform across these forms. The resulting components, layout and event behaviour must stay exactly the same.

The `TF_PesquisaGlobal2` constructor and its helpers `CriaPainelPesquisa`, `CriaOpcoesCaixa` and `CriaGradePesquisa` follow one pattern. Each control gets `new T(form)`, then `SetName`, `SetParent`, and a run of `SetAlign`, `SetBounds`, `SetTabStop`, `SetPopupMenu` and similar calls. Non-visual components like `TQuery`, `TDataSource` and `TPopupMenu` take two lines just to be created and named. Every event handler is a lambda such as `[this](rtl::TObject* s) { B_OKClick(s); }`, and the key handlers restate the full `Word&`/`TShiftState` signature. Most of each constructor is this plumbing, so the real layout decisions are hard to see.

I'll use the fluent builder in `vcl/Builder.h`. `vcl::Make<T>(owner, parent, name)` creates, names and parents a control in one call. The `Make<T>(owner, name)` form covers non-visual components. Chained `.Align`, `.Bounds`, `.TabStop`, `.Caption`, `.ReadOnly`, `.Source`, `.Popup`, `.FontStyle` and `.FontColor` cover the common setters. `.Set(&T::SetX, value)` handles one-off setters like `SetStyle`, `SetBevelOuter` and `SetOptions` without adding a builder method for each. For events, `vcl::Handler(this, &Class::Member)` replaces the lambdas passed to `CreateToolBarButton` and `AddItem`. `vcl::Bind(event, this, &Class::Member)` replaces direct lambda assignments such as `OnClick`, `OnKeyDown`, `OnDblClick`, `OnTitleClick` and `OnShow`. I could instead write a local helper per file, which the existing `radio` lambda hints at. That would just move the repetition around, and the same pattern appears in `TF_PesquisaGlobal5`, `TF_Erro` and `TF_Empresa`, which I'm converting the same way.

A few details need care. The builder has to convert implicitly to the raw pointer, because the fields and helper return types stay `vcl::TPanel*`, `vcl::TDBGrid*` and so on. Inside the `radio` lambda, return-type deduction would give the builder type, so I'm declaring `-> vcl::TRadioButton*` explicitly. In `CriaPainelPesquisa` the popup is still only set when `menu` is non-null, because `TF_PesquisaGlobal5` passes `nullptr`. I keep the builder in a local, call `.Popup` conditionally, and return it. `CriaGradePesquisa` sets the popup unconditionally, as it does today.

`ComboBox2` currently calls `SetParentFont(false)` before `Font().SetStyle(vcl::fsBold)`. With `.FontStyle(vcl::fsBold)` I'm relying on the builder to clear `ParentFont`, otherwise the bold style could be lost when the parent font propagates. I still need to check that against the builder's implementation. I also need to check that `Bind` forwards `vcl::Word&` by reference, so a handler like `Word_SearchKeyDown` or `DBGrid1KeyDown` that zeroes or changes the key still affects the caller. `OnTitleClick` takes a `vcl::TColumn*` instead of a sender, so `Bind` must deduce that signature too.

Ordering changes a little. The builder sets owner, parent and name before any other property, whereas the old panel code set the parent before its other properties, which amounts to the same thing. Popup menus are still created before the controls that reference them, so `PopupMenu2` exists when `CriaPainelPesquisa` is called and `PopupMenu1` exists before the grid.

A test should build the form and check the following:
- Every named component exists with the expected owner, parent, bounds, align and tab stop.
- `ComboBox1`/`ComboBox2` have `csDropDownList` style, and `ComboBox2` has a bold font not inherited from its parent.
- The grid options, read-only flag, data source and popup are set.
- `Panel1` gets the popup here but not when built with a null menu.
- Firing `OnClick`, `OnDblClick`, `OnShow`, `OnTitleClick` and the menu items reaches the right members.
- A key handler that modifies `Key` has that change visible to the caller.